On Linux the read-ahead of a folder starts several threads that then open many files at once. The process's table of descriptors grows in steps as they are opened. With threads running, each step waits for a kernel grace period, so the reader stalls in bursts just when it should be fastest. The table should be big enough before the threads start, so that opening files ahead costs no such waits. This must hold no extra descriptors and must fail nothing when the limit is low. Windows is left as it is.

Today FolderReadAhead::Impl::Start sets m_holdLimit from m_depth and FilesToHoldAhead, sets up the change watch, and starts its threads. The threads open files as they go, and Linux grows the descriptor table each time an open passes its current size. In a process with several threads, each growth waits for an RCU grace period, which can be up to tens of milliseconds. The files are opened on the reader's fast path, so those waits land there. The table never shrinks, so growing it once up front, while the process is still single-threaded here, avoids all of them.

I plan a platform call, MakeRoomForHandles(count), declared next to FilesToHoldAhead. On Windows it does nothing. On POSIX it opens "/" to find the lowest free descriptor. It then uses fcntl with F_DUPFD_CLOEXEC to place a duplicate at lowest + count, which makes the kernel size the table in one step, and closes both descriptors. If count is 0 or getrlimit fails, it returns before opening anything; if lowest + count is not below rlim_cur or does not fit in an int, it skips the duplicate and just closes what it opened. Start calls it with m_holdLimit + kThreads + 4: the files held ahead plus the few the caller opens itself. It does this before the threads start.

The test reads FDSize from /proc/self/status and skips if that is missing, or if the rlimit leaves no room for the current FDSize plus 100 above the lowest free descriptor. It then checks that the table reaches at least lowest + count and that the lowest free descriptor is unchanged, so nothing is left open. A call with a count at the limit must also leave the lowest free descriptor unchanged, so a count past the limit leaks nothing.